The net position screen shows its read problems as one unbounded box listing every bad line. It does not do this the way the trade screens do. A binary or badly broken file can flood the box with raw control characters. Read problems here should be reported the same bounded, readable way as elsewhere. After generating texts, the screen should show the generated messages.

Today finishRead in frm_NetPosition builds its own warning. It prefixes "These lines could not be read:" and joins every entry of m_report.problems, with no cap and no escaping. So a file with thousands of bad lines, or with bytes such as escape sequences, produces a huge, unreadable prompt. TradeScreen is moving to a shared report routine in TradeReadMessages.h, so I call ShowReadReport with m_prompter, m_engine.kind(), m_report and the window title. That keeps one wording, and probably one bound and one way of escaping, for all screens. I prefer this over patching the local string, which would drift from the other screens again. I should check that kind() returns what ShowReadReport expects.

Separately, generateMessages fills msfmessage, but the user stays on whatever tab was open. I switch SSTab1 to msfmessage, as TradeScreen does. A test should feed many copies of a line with control bytes. It should then check that the box text is limited and holds only printable characters apart from newlines, that every line is still reachable in the details, and that the message tab is current after Generate.